When a release drops a directory, the updater deletes the files in it but leaves the empty directory behind, so installations pile up stale folders. After an update, a directory the release no longer has should be removed if it is empty. One the user has put files in should be kept.

Right now makeSubtasksAndStart in the delete-list task splits its progress as 1.0 over deleteList->size() and queues only FileDeleteTaskSpecification subtasks. Directories the release dropped are never touched. The run's results are getting a dropDirectoryList, ordered deepest first, and the header now has a nullable, non-owned pointer to it. So this task should queue one DirRemoveTaskSpecification per entry after the file deletes, each with the same share. The denominator has to count both kinds of subtask. The subtasks run one step at a time, in order, so a directory is only looked at once its files are gone, and the deepest-first order lets a parent empty out after its children.

For edge cases: the pointer can be null, which means zero directories. A list that has no files to delete but does have directories should still get a sensible share. DirRemoveTaskSpecification handles a directory that still holds files, a path that is really a file, and a path that is missing. A test should pin down that a filled directory is kept with a message, that nested empty ones go, and that the last subtask's share is right.